Looking at many files in one run repeats the same costly questions for every file: each one runs statfs and asks for a synced extent map, even though the file system type and whether it maps extents at all are the same for every file on one device. On tmpfs every file's extent query fails the same way, and empty files are asked for extents they cannot have. The facts gathered per file should stay exactly what a full look gives, but each device should be asked only once, even when threads share the work.

Today GatherStorageFacts fstat's the file and then calls OpenFileFacts(fd), which does a full look every time: statfs for the magic, the inode flags, and ReadExtents with a sync. Only the device-level facts (mounts, block chain) go through DeviceFactsCache. So statfs and FIEMAP run once per file, and on a file system like tmpfs that refuses FIEMAP, every file pays for a failed ioctl only to end with an unknown extent map. The statfs type and the refusal belong to the file system, not the file, so they can be kept per device number.

I want a small record keyed by dev that holds the magic once it is read and a three-state answer about extents: unknown, mapped, refused. Unlike DeviceFactsCache, which is documented as not shared between threads, this record should be shareable, so it gets a mutex and DeviceFactsCache holds it through a shared_ptr and hands it out by reference. For magic I check under the lock, drop it for fstatfs, and store the result afterwards; two threads may both call statfs once, which is harmless. A plain vector scanned linearly is enough since a run touches few devices.

To tell a file system's refusal from a one-off failure I need errno at the failing ioctl, so ReadExtents gets an internal sibling that reports refused when errno is EOPNOTSUPP or ENOTTY. The public ReadExtents keeps its signature and just drops that flag. Any other errno is not a verdict on the device and leaves the record as it is. Once a device is marked refused it stays refused; a successful map only upgrades unknown to mapped, so a later transient answer cannot undo a refusal and a refusal can overwrite mapped.

The new OpenFileFacts overload takes dev and size from the caller's stat so it does not fstat again. If statfs fails it returns unknown facts, as before. Given extents are used as they are. An empty file on a device known to map extents gets an empty but known map without asking, matching what FIEMAP would report for zero extents. On a refusing device it does not ask at all, leaving extents unknown exactly as a failed query would. Otherwise it asks, and records the answer only when the map is known or the refusal is clear. The empty-file shortcut is only taken once the device is mapped, so the first empty file on a fresh device still asks.

GatherStorageFacts for an fd and for a path both funnel into one helper taking the stat, so the path version stops fstat'ing twice and both go through the cache's record. The old single-argument OpenFileFacts stays as the full look. Callers elsewhere, such as the shredding code that now passes attributes from the open, probably want to use the new overload; that still needs a look.

The test should compare the record-backed facts with the full look on a real ext4 image and on tmpfs, over empty and filled files, first and later, sharing one record across both mounts: known, magic, inode flags, extent knownness, flags and list, and the resulting verdict mask must all agree. That pins the empty-file shortcut and the refusal skip to exactly what a full look would have said.